The test window shows the large result and the step number, but nothing says what the run is doing. The operator cannot tell whether it is running, waiting, paused, held at an error, or how it ended. The window should show the run's state in words and colour, beside the large result, and keep it current as the run moves.

Today TForm6 forwards the run buttons and the timer tick to Run() and m_session, then does nothing more. The only visible feedback is the step label and the big result. State lives in the interpreter's TestRunState, in whether m_timer1 is active, and in what RunStarted, StepRecorded and RunError report. I want the wording in a widget-free RunStatus class so other front ends can reuse it and it can be tested without a window. The form keeps a RunStatus, the last View it showed, and a QLabel beside the big result. ShowRunState asks Describe for a view. It returns early when the view is unchanged, because the timer ticks often. It resets the stylesheet only when the tone changes.

ShowRunState is called after every run-control handler, every tick and both branches of SetTimer. A reply that arrives between ticks can stop the timer ("Stop at Error"), and no later tick would report that. RunStarted, StepRecorded and RunError feed the counts and the error reason into RunStatus. Tests should cover Describe's text and tone for each state. They should also check that the new label is not cut at scale factors 1, 1.5 and 2.